When the page sends a query to the dashboard bridge, the answer is computed only later, when the page reads the bridge's message property. Every answer therefore waits for a separate synchronous read. For queries that only read state, such as status, versions, settings and the product lists, the host should be able to have the answer ready right after the query arrives. Any state change that the read causes should still happen only once the page has actually used the answer. Queries that open, start or write something must keep their current timing.

Today HandleMessage only stores the query's name in FAction. GetQueryAnswer then runs the route's Answer function when the page reads. Routes marked ClearsAction forget the name afterwards, so a second read finds no query. Some answers are not pure reads. GETKITWRIGHTLOG opens a URL, and the Delphi-version routes read or write. GETINSTALLEDPRODUCTS rescans and replaces the catalogue's install list. I cannot simply call Answer early: that would replace the list, or open a URL, even if the page never reads.

A plain "pure" flag on each route is not enough, because the list queries have a real effect. So I am giving TQueryRoute an AnswerAhead function. AnswerAsIs serves the pure routes. Routes whose work reaches beyond the answer get null. The list routes compute the scanned list without installing it and park the install step in FAheadEffect. That needs the catalogue split into ScannedInstalls and ScannedDownloads, plus setters, with the Scan methods rebuilt on top of them. FQuerySent limits answering ahead to the moment right after a query. FAheadQuery remembers which route was answered, so QueryAnswerTaken can apply the held effect and clear FAction for a ClearsAction route. HandleMessage resets all three fields, so a new message drops any stale ahead answer. The bridge needs readAhead and aheadReadTaken entry points, and the host-object call needs to carry the page's notice through.

Tests should check several things. An ahead answer for a pure query should equal what GetQueryAnswer returns. The null routes should yield no ahead answer. Outside a fresh query there should be no ahead answer either. The install list should stay unchanged until QueryAnswerTaken. A new message should discard the held effect. After a taken list answer, a further read should find no query.